The PC usage and SW usage reports each build the same page header by hand: html/head, title, meta, style rules, body, center and the title box. The two copies differ only in the .comment rule and have already drifted apart in layout. The header should be built in one place, so the reports stay consistent and the PC report never gains the SW-only rule.

Today BuildPcUsagePage appends "<html>", "<head>", the title "PC별 사용현황 - Scrutinex8.0", kMeta, a style block with kTdRule, kTitleRule and kTotalRule, then kBody, "<center>" and finally calls AppendTitleBox. BuildSwUsagePage does the same with "<html><head><title>" run together and kCommentRule between the title and total rules. Since the output is one long line, the PC page's separate "<html>" and "<head>" pieces join into the same text as the SW version. I want to merge both into one helper that replaces AppendTitleBox. It takes the name once, for both the title and the boxed heading, plus a flag for the comment rule. A flag fits better than a rule list, because that rule is the only difference.

The header comment needs updating too. Tests should check that the PC page begins exactly with "<html><head><title>PC별 사용현황 - Scrutinex8.0</title>" followed by the meta and td rule, and that it contains no ".comment". They should also check that the SW page still has the comment rule right after the title rule's "border-color:black;}".